A stepwise retrofit run writes a log naming the step in progress, but a log left over from an earlier run can remain and name a step that is not running now. Tests and callers also have no fixed way to find that log. Also, a step the driver refused should keep the driver's reason instead of being reported as no saving.

Today RetrofitDesign builds the log path inline as GetTempPathA() plus "Retrofit.log". Nothing deletes the file before or after a run. A stale log from an earlier run can therefore name a step of that run. I will put the path behind a static CPIScenario::RetrofitLogPath() using TempFilePath, so tests can find the file without rebuilding the path, and the header needs <string> for it. Inside RetrofitDesign I remove the file before the run, and a small RAII guard removes it again on every exit path after the guard is declared; the early returns before it are not covered. That is simpler than adding a remove call before each return.

In RunRetrofitStep, the no-saving override currently replaces any driver result, including a discard. I will apply that override only when RetrofitDriver::IsDiscardResult(result) is false. Tests should pin three things: no log remains after a run, a pre-existing log is gone, and a refused step keeps its code.